The ACA cluster-tree check builds its own "must be at least N for the cluster tree of this model" message when ncellmx or nleafmx is too small. Other solvers need the same kind of check, and the wording should not be copied into each of them. The ACA check should use one common room-for-model check that all methods can share. The message and the stopping behaviour must stay as they are today.

Today `check_aca_cluster_tree` builds the cluster tree for the model's centroids and calls a file-local `require_room`. That helper returns early when the value is at least the needed count. Otherwise it formats "must be at least N for the cluster tree of this model" and hands it to `stop_bad_fmm_value` with the ACA solver name. The helper has the structure name and the method fixed inside it, so no other check can use it. The general range checks already sit in the fmm value checks module next to `require_fmm_range`, so a shared version belongs there.

I'll add `require_room_for_model` to that module. It takes the method and a structure string and produces the same "must be at least N for the STRUCTURE of this model" text. In this file I'll pass `aca_solver` and "cluster tree". The local helper and its `<string>` include then go away. The comparison stays `value >= needed`, so a value exactly equal to the count still passes. A test should check both sides of that bound for ncellmx and nleafmx, and that the message text is unchanged.